Column names the editor gives a special meaning, such as BENÄMNING, DESCRIPTION, FABRIKAT, ARTNR, TBH/APP and CCONF, are typed out as string literals in many places, even though some already have a shared schema name. A misspelling, especially of the Ä in BENÄMNING, would quietly break a lookup. Every use should refer to one shared definition per column.

In this file, `articleInsert` and `descriptionLength` pass a literal "BENÄMNING" to `Schema::requiredColumn` and `declaredSize`, and `write` passes a literal "DESCRIPTION". Meanwhile `Schema::kBlockName` and `Schema::kType` are already used a line or two away. `Schema::kDesignation` already exists with the same text, so switching to it changes nothing at runtime. DESCRIPTION has no named constant yet, so I add `kDescription` to the schema header. In the same place I add `kManufacturer`, `kArticleNumber`, `kAccessoryGroup` and `kContacts` so the other call sites can use them too.

I prefer shared constants over local per-file literals or a helper function, because the schema header is already the single source for BL_NAME, TYP and BENÄMNING. The same sweep covers the other files: the export code, the find SQL, the tree's manufacturer check, the edit rules, the grid controller, the index creation, and the header labels in FindBar and AccessoryPickerDialog, which now need the schema include. The values must stay byte-identical, since some comparisons are exact rather than case-insensitive, and even the case-insensitive ones depend on the exact non-ASCII Ä. The existing tests for required columns, declared sizes and inserts should keep passing unchanged. A small test could also check that each constant matches its expected text.